When several modules run at once, every progress line from every module scrolls past on standard error as its own prefixed line. On a terminal this floods the screen and buries the errors. Each running module should instead show one status line that updates in place, and errors should stay visible. Pipes and dumb terminals should keep the plain prefixed lines.

Today runEach fills in EachRunSetup with jobs, timeout, clock and the out/err sinks, and never says anything about the terminal. The runner therefore writes every standard-error line from each module, with its label prefix, and progress steps such as hardcopy row counts pile up. The runner is about to gain a boardWidth field: at 0 it keeps plain prefixed lines, and above 0 it keeps one line per running module, redrawn with cursor-up and clear-to-end escapes. Only errors and output lines stay on screen. So runEach has to decide when to turn the board on.

The condition I want is that standard error is a terminal (standardErrorIsTerminal) and that TERM is set, not empty, and not "dumb". Without those checks, escapes would end up in logs or on terminals that cannot handle them. I'm setting the width to a fixed 80 instead of querying the window size. The runner cuts each board line short of the width so a line never wraps and throws off the count used for the redraw, and 80 is a conservative choice. std::getenv needs cstdlib. Behaviour in the runner is covered by the runner tests, which use a simulated screen. Here I only check that the non-terminal path still leaves boardWidth at 0.